Several GUI tests wait for background work with QTest::qWaitFor but throw away its result. When the wait times out, the test runs on, and the failure that follows is confusing or missing. A timed-out wait should fail the test at that point, clearly.

In the test TheTreeShowsAFolderTypedIntoThePathBox, QTest::qWaitFor(shown, 5000) returns a bool that nobody reads. The test then checks SelectedFolder and only afterwards calls shown() again under EXPECT_TRUE. If the tree never scrolls the item into view, the first failure reported may be the folder comparison, not the timeout. The extra shown() call also reads the state a second time, so it can disagree with what the wait saw. The About-dialog update check, the Wine prefix search and the first-start folder check have the same pattern: the wait result is dropped, or it is checked a second time afterwards.

The fix is to wrap each qWaitFor in EXPECT_TRUE and drop the repeated checks. I use EXPECT_TRUE and not ASSERT_TRUE because the later expectations still help diagnose a failure. What the tests should pin down is simple: a wait that times out is reported as a failure right at the wait.